The test suites and benchmarks each build their own sample clips and images: PNG encoders, landscape and photo painters, and text, file and link clip helpers. These are copied from file to file and have started to drift. I want one shared set of sample-clip helpers so that every test and bench builds clips the same way. The draft tests should stick to what each draft factory is responsible for.

The sample images and clips are made in several places. The screenshot tool has its own pngOf, landscape, clip and textDraft. The benchmark has pngOf, photo, textClip and a sampleClip that builds the link preview by hand. The pasteboard writer test has clip, textClip and fileClip. I'm moving all of these into one shared support header in the tamo::testing namespace and pointing each file at it. That means new using-namespace lines, fewer includes such as QBuffer, QPainterPath and cmath, and a rename of the bench's local sampleClip to clipOfKind so it doesn't collide with the shared sampleClip.

In this draft test file, the image draft test passes a source bundle ID and app name into ClipDraft::fromImage and checks that they come back out. DraftKeepsTheTextAsCopied checks the same pass-through for fromText, and also the untrimmed text and the RTF bytes. Copying a source through a draft says little about image decoding. The image test should pin only the kind, the unchanged PNG bytes and the width and height. So I'm calling fromImage with the bytes alone and dropping the source assertions. I'm also removing the text-as-copied test from this file. Before I remove it, I still need to confirm that source attribution, the untrimmed text and the RTF bytes are covered somewhere else, probably where the shared samples are built with bundle IDs. If they aren't, I'll move those checks there rather than lose them.